Today every label the code generator makes for a block, exit, comparison, gosub or stack probe is an owned heap string, built when the label is made and copied into each operand that refers to it. A large program has millions of operands, so this costs many allocations and string comparisons. The generator should keep these labels compact and build their text only where the object file needs a symbol. The spelled names must stay exactly as they are now. Inline assembly labels must keep their own text, and label equality must stay correct.

Right now zrv_cg_make_temp_label takes a prefix string such as "__ziva32_cmp_done_" and returns an owned name like "__ziva32_cmp_done_3_0_0", numbered from the function's counter of temporary labels. Blocks carry a name built by zrv_cg_make_block_label, and the exit block uses zrv_cg_make_exit_label. emit_stack_probe builds "__ziva32_probe_<id>_0_0" with zrv_cg_make_name3 and then copies it into two label operands. Every one of these paths allocates, and each jump that targets a label copies the string again. The operand comment already says a large program has millions of operands, so this heap churn is the cost I want to remove.

My plan is to describe a label by its kind and a number. The operand gets a label_kind byte and a 32-bit label_number. Both fit without breaking the static_assert that keeps the operand at 48 bytes. The enum lists NAMED, BLOCK, EXIT, the temporary kinds CMP_DONE, FCMP_DONE, GOSUB_RET, GOSUB_NONE and RESUME_NONE, and PROBE. The label's text is rebuilt from a table of prefixes and forms. Form 1 is the prefix plus the function id, form 2 adds "_number", and form 3 adds "_number_0". That keeps every existing symbol spelled the same.

I considered interning the strings instead, but that still needs a table and hashing, and the function id is already known wherever the text is needed. Named labels remain for inline assembly, since their text comes from the user. The block keeps a label operand instead of a name; kind none means the block has no label. zrv_cg_make_temp_label now takes a kind and returns an operand. The old prefix-based path stays as zrv_cg_make_temp_name for callers that still need a name string, such as the "__ziva32_asm_" prefix. Both draw from the same counter, so numbering stays shared. Asking make_temp_label for BLOCK should fail with INVALID_ARGUMENT, because block numbers are IR ids and not counter values.

There are some edge cases to handle. zrv_cg_format_label writes into a fixed buffer of ZRV_LABEL_TEXT_MAX + 1 bytes. The longest case is the resume_none prefix with two maximal 32-bit numbers and the "_0" suffix, which has to fit well under 64 characters. The function returns 0 for NAMED or an out-of-range kind, and zrv_cg_label_text turns that into INVALID_ARGUMENT. zrv_cg_same_label must compare the kind first, so that block 5 and cmp_done 5 differ. It compares numbers for numbered kinds and text only for named ones, and a symbol with the same text is never the same as a label.

Other code has to follow. emit_stack_probe can just copy a PROBE operand, and its function parameter becomes unused. append_exit_block sets exit.label. The encoder and any code that reads block names or compares label names probably still need to be moved to zrv_cg_label_text and zrv_cg_same_label; I still need to check those. Releasing operands must not touch name for numbered labels, and since name stays empty for them, that should already hold.

The tests should cover a table of every numbered kind with expected text, including 4294967295 as the number. They should check format_label at the maximum function id and number, and that it returns 0 for NAMED and for KIND_COUNT. They should cover same_label in both argument orders across the equal and unequal cases above. The temporary-label test should show that labels and temp names share one counter, giving 0, 1, 2 in order, and that BLOCK is rejected.